When a file that the input check would refuse is opened and its conditions chapter printed, the report lists the stored values and the figure as if they were fine. A wall height of -1, for example, prints as "H = -1.000 (m)". Nothing says the design cannot be calculated or why.

The chapter should state this under its 設計条件 heading, before any value. It should name each refused value in the same words the input screens use. Values that were simply never entered should not be listed. A number the report cannot show (NaN, infinity or a huge value) should read "-----" in the note, as it does in its own line.

PrnJyoukenTitle opens the block, prints the title and the 設計条件 heading, and goes straight into 構造形式及び形状寸法 and the dimension lines. It never asks whether the document passes the input check. A document read back from a file with a negative height or a drop from the crest above the back face still prints every value, and the figure is drawn from those values. A reader has no way to tell these values from checked ones. The screens already know which values are wrong: InputProblems(doc, screen) returns the problems per screen with their message text.

I will collect the problems for screens 0 to 3 and drop those of kind kEmpty. A value never entered already prints as "-----" and needs no explanation. If anything remains, I print a fixed note under the heading. A second line says the values and figure below are as entered. Then each message follows as "　・" plus its text, and an empty line closes the note. I reuse the screens' messages rather than writing report-specific wording, so the two cannot drift apart. The heading comment in the header should also describe this note.

The catch is that the screen text formats numbers its own way. It can contain "∞", "-∞", "NaN", or something like 1e+300, while the report line for the same value shows kReportNullText. So I rewrite the message before printing it. First I replace the three words, taking "-∞" before "∞" so that no stray minus is left. Then I scan for numeric tokens, where a digit or a minus followed by a digit starts one, and parse them with strtod. A token stays only if IsReportNumber accepts it and it has no e/E. Otherwise it becomes the null text. That keeps "-1.000", "3.600" and the range "0.001～99.999" intact. I should advance by at least one character so the scan always moves forward. I would rather not change the screen messages themselves, because the screens legitimately show those forms.

The test should write the gravity sample with a damaged value to a file, read it back and print the chapter. The cases are height -1, height 1e300 (where the note must show "-----"), and a drop from the crest of 3.6 m. For each, the note should sit right after the heading, the first refused message two lines below the note, and both before the value line. A never-entered friction angle and the untouched sample must produce no note at all.